Kestrune cannot exchange tasks with calendar programs. There is no way to bring tasks in from an iCalendar (.ics) file, and there is no way to send the whole task store out as one. Users want an "Import Tasks..." command in the Tasks menu, reachable with Ctrl+I from anywhere in the main window. They also want an iCalendar choice in the export menu next to Excel and PDF. Then tasks can move between Kestrune and other calendar and to-do tools without retyping them.

Right now the main window Form1 is a QWidget that also serves as TaskEditorHost and FindHost. Its export menu offers only Excel and PDF, and nothing imports tasks. Import needs two things from the window: the category shown and its two lists, active and deleted, and the category tree so missing categories can be created. I don't want the importer poking at Form1 directly. So I'll describe those needs as two host interfaces, TaskListsHost and CategoryHost, and have Form1 implement them. This fits the pattern of the existing host bases, and a test can supply a fake host instead of building the whole window. The overrides cover the shown category key and its model, saving the shown lists, listing categories, the selected key, how many categories fit, adding a category under a parent, and storing the tree.

The command splits into importTasks, which shows the file dialog, and importTasksFrom(path), which does the reading. The split lets a test drive an import without any dialog. Every outcome has to end in a message, including an unreadable file, no tasks found, and no room for new categories. The action is added to the window as well as to the menu, so Ctrl+I works wherever the focus is. Export gets subMenuICalendar_Click, which asks for a save path and returns quietly if the user cancels. A test should pin down a round trip: export, then import, and the tasks, the tree and the foreign VTODO fields all come back.